A receiver can send latitudes and longitudes that are off the globe or not numbers, and altitudes that are not finite. Today these positions feed the traveled distance, the CSV step distances, and the trajectory plot's origin and points, which corrupts the results. Such positions should still appear as received in the CSV and message log, but be kept out of every measurement, track, origin and plot.

Right now the consumers decide only by lat_lon_deg_valid. NavCsvReport::put_delta_pos measures from any flagged position and store_position keeps it as the previous one. StatsAccumulator::add_position adds a step and moves its previous position for every fix. TrajectoryPlot::epoch takes its origin and points from it. One NaN or a latitude of 200 ruins the total distance and the plot. I want one predicate declared next to tracked_constellations, so each caller asks the same question. It requires the valid flag, |lat| <= 90 and |lon| <= 180, written as negated <= so that NaN fails too, and a finite altitude when one is present.

In the stats, a bad position must not reset the previous position. The next good fix joins the last good one, and its satellites still count. The baseline plot gets its own finiteness check, and so does the speed min/max. Tests should pin down that skipped positions add no distance and that the step bridges over them.